When the boundary-conditions file names a node that is not a node index, such as 2.5, a number past the end of the nodes file, or a negative number, the interface builder quietly skips that record. The same happens when a record's two nodes are not the two ends of any edge of the mesh. A typo in that file therefore yields a mesh with a condition silently missing. The builder should stop on such a record instead, naming the file and the record the way it already does for other faults. Exact whole numbers such as 3.0 should still be accepted.

Today `readBoundaryConditions` reads the two node numbers of each record into the `double` fields `a` and `b` of `BoundaryCondition`. It checks only the count, the syntax and that the code is negative. Interpreting the numbers is left to `attachBoundaryConditions`. There, `asNodeIndex` turns a double into an int only when it is exactly a whole number in int range, and any record that fails is skipped with `continue`. Records are also skipped when the pair is missing from the `open` map. That map holds only boundary records, those with `rightOrCode == -1`, so a record is dropped in the same way whether it names a nonexistent edge or an interior one. That is the cause: a typo is treated the same as a deliberately redundant condition, and the user never hears about it.

I want to split these cases. A number that is not a node index is a fault in the file itself, so I check it while reading, right after the code check, and stop with `recordPrefix(fileName, "record", p)`. I'll store the result as `int` in `BoundaryCondition`, since after validation it is a whole number. I still parse into local doubles so that 3.0 is accepted and the echo line printed during reading stays as it is. For the range check I reuse the wording of `checkNodeIndices`. I move its message into a small helper that takes the kind ("cell" or "record"), so both faults read alike: "node index N is out of range (0..last, the nodes of <nodesName>; …s are counted from 0)". The text for a non-integer is produced with an ostringstream, so 2.5 prints as a user would have typed it. `readBoundaryConditions` now needs `nodesName`, and `lattrix` already has it.

Whether the two nodes form an edge can only be known after the interfaces exist, so that check stays in `attachBoundaryConditions`. I change the map to hold every edge of the mesh, keyed by the unordered pair, with only boundary records pushed into its candidate list. A pair absent from the map is an error. A pair whose candidate list is empty (an interior edge) or already used up stays a silent drop, as before. I considered making interior edges fatal too, but the existing behaviour of quietly ignoring them looks intentional, and the comment should spell that out. The function needs the file name for the message, so `lattrix` passes `boundaryName`.

One ordering detail: the edge lookup now runs before the `bc.code == -1` skip. A record with code -1 must therefore still name a real edge, and it is then ignored. That is consistent: every record must describe the mesh, whatever its code. The attach loop prints a backspace progress counter, so I print a newline before `stopRun`, or the message would land after the digits.

The guard `v >= -2147483648.0 && v <= 2147483647.0` also rejects NaN, because any comparison with NaN is false, so NaN becomes a "not a node index" error rather than undefined behaviour in the cast. Negative whole numbers pass that first check and are then caught by the range check.

Tests should pin down the following. A record with 2.5 stops with the "is not a node index" message and the record number. A record naming node count or -1 stops with the out-of-range text, which also names the nodes file. A record with 3.0 is accepted as node 3. Two valid nodes that share no edge stop with the "not the two ends of an edge" message. An interior edge, or a second condition on a boundary edge already taken, is still dropped without error. A code -1 record on a nonexistent edge now stops. The cell-index message must stay unchanged after the refactor.